The same multilingual display strings ("Volume flow", "cor. volume flow", "Mass flow", "On", "Off") are typed out as literals in several transducer and totalizer menu and enum files. Copies can drift when a translation is fixed in one place and not the others. We want each shared label defined once and used by all of these files, with what users see left the same.

In this menu file, the Group_display_volume_flow item is labelled with the full literal "Volume flow |de|Volumenfluss |fr|Débit volumétrique |it|Portata volumetrica". The Val_corr_vol_flow_value item uses "cor. volume flow |de|Normvolumenfluss". The same strings appear in the cutoff-assignment enums, the simulation enums, the measured-value definitions and the totalizer menus. Nothing keeps them in sync, so a future translation fix in one file would quietly miss the others. I'll put the shared texts in one shared texts header under the shared namespace and have this file include it and use kVolumeFlowText and kCorrVolumeFlowText instead of the literals. I'm not building a string table or a lookup at runtime, because these are constexpr string_views passed straight to label(), and a constant of the same type drops in with no other changes.

Several strings look similar but differ and must stay as they are for now. These are "Volume Flow |de|Volumenfluss" with a capital F in the measured-value file, "Off |de|Aus" in the simulation file, and "Ref.density" versus "Ref Density". Merging them would change the visible text. Tests should check that each label keeps the exact same bytes as before, including the double-space separators and the accented French characters.